The model unit tests in this file no longer match the project's formatting conventions. One include is out of alphabetical order: the platform format-exception header sits among the model headers. Several lines in the microsecond visit-time test are well past the line-length limit, both in its data rows and in its comparisons. The test suites are being brought into line with the formatter. The goal is to stop a formatting check or a reformat from producing noise in unrelated work. Test behaviour must stay exactly the same: same rows, same expected strings, same assertions.

The include block is meant to be sorted. "app/platform/format_exception.h" sits right after "app/models/extension_model.h", which puts a platform header ahead of the remaining model headers. Sorted by path, it belongs after "app/platform/clock.h" and before "tests/support/test_environment.h". Moving it there changes nothing at compile time. These are independent headers, so the order should not matter, though I would still check that nothing in the list depends on format_exception being included early.

The visitTimeKeepsMicroseconds_data rows each put the row name, the stored string and the written string on one very long line. I'll break each row after the stored value and put the written value on a continuation line, with its `<<` aligned under the first `<<`. That matches how the formatter wraps stream chains. The row names and both strings must stay byte-for-byte identical. These strings are the whole point of the test: microseconds are kept as is, trailing zero microseconds collapse to milliseconds, four digits are padded to six, and nanoseconds are cut to microseconds. Any slip while rewrapping would quietly change what the test checks.

In visitTimeKeepsMicroseconds, the HistoryModel::fromJson assignment wraps after the `=`. The second QCOMPARE wraps so that the QDateTime arguments line up under the opening parenthesis, with Qt::LocalTime on its own line. The logic stays the same. The milliseconds still come from stored.mid(20, 3).toInt(), and the comparison still checks visitedAt against a local-time QDateTime on 2024-03-05 at 14:07:09.

I'm choosing to wrap the lines rather than rename, shorten or pull the literals into helpers. Restructuring would make the review harder, and it risks changing the data the test relies on. The same pass covers the other test files: includes get sorted there too, such as sys/stat.h moving to the top and QAction and a few app headers being reordered, and long expressions get wrapped. So this file should follow the same wrapping style. No new test is needed. The check is that the suite builds and every data row still passes with its name unchanged, and that running the formatter over the file afterwards produces no further changes.